The score-entry form offers no way to print the card being entered or save it as a PDF. Golfers want a paper or PDF copy of the card, covering both nines as entered so far, without first saving the round.

Today the score-entry form, frmScoreround, has buttons for switching nines, viewing personal records, saving and returning to the main menu. Nothing on it produces a printable card. The form only ever holds one nine in its controls. The other nine lives in the round record in the app state, so a printout built from the widgets alone would miss half the card. I'll add a private helper, enteredRound. It copies the state's round_record, folds the shown nine into that copy with storeShownNine, sets the date from txtDate, and builds a Round from the result. Working on a copy means printing doesn't alter the state the Save button later relies on.

Two new buttons, Print and Save as PDF, go after Main Menu in the button row. Each gets its own click slot, and both hand the page to the shared printing helpers rather than to form-specific code. The suggested PDF file name takes the golfer's name, trimmed, and the date. Slashes in the date have to be replaced, or they would read as folders. Tests should read the PDF back as text and check that both nines, the golfer's name with markup-like characters, and the date all come through.